In the observation-error results, the comparison with the chosen variant is misleading. The "B/BMSY посл." row sets the procedure's observed U/q of the last year against the observation-error fit's modelled last biomass, so the two columns measure different things. I want both quantities shown for both sides: the observed U/q ratio and the model's own ratio. The state-space comparison should get the same treatment. Also, K, MSY and BMSY carry no unit in the table headers, although the data may be in tonnes or thousands of tonnes. Those headers should name the data's unit.

Today `ObservationErrorComparison` computes the procedure's last-year ratio as `AnalysisSeries.U.back() / record.Q / record.BMSY`, which is the observed CPUE turned into biomass. Beside it goes `f.BLastOverBMSY`, which is the observation-error model's own estimate of last-year biomass over BMSY. Those are not the same quantity, so a reader who sees 0,50 against 0,80 cannot tell how much of the gap comes from the model and how much from the noise in the final CPUE. The state-space comparison has the same mismatch against `f.Biomass[n-1] / f.BMSY`. The fix is two rows in each comparison, one observed and one model, with each filled in on both sides.

For the fit's observed ratio I divide the last U by the fit's own q and BMSY: `f.Q` and `f.BMSY` here, and `f.Q.Value` and `f.BMSY.Value` on the state-space side. The fit's model ratio keeps its existing number. The procedure's model ratio is the new part. The procedure never forms a biomass series, but `model::StartCpue` gives the modelled CPUE of the last year from the two previous CPUE values and the previous catch, using the record's kind, r, K, q and exponent. Dividing that U0 by q and BMSY gives the procedure's own model estimate. I wrap both procedure ratios in a small helper, `ProcedureLastYear`, that returns an observed/model pair. Both comparison views need it, so the declaration has to go somewhere both files can reach. I considered inlining the computation in each view, but a shared helper keeps the two tables consistent and can be tested by hand.

There are several edge cases inside the helper. An empty series, or q or BMSY that is not above zero, leaves both values unset (NaN, presumably through the struct's defaults), and `Ratio` should print those as "—". The model value needs at least three years, because it reads indices L−2 and L−1. If `StartCpue` throws `Error`, the model ratio becomes NaN and the observed one stays. The helper is called inside the existing try after `model::ReferenceMsy(record)`, so if the reference points fail, the record's MSY, BMSY and FMSY are set to NaN as before and the ratios keep their defaults. The fit's observed ratio is computed outside that guard and has no check on q. I need to confirm how `Ratio` formats a non-finite value there.

For units, `ObservationErrorTable` and `ObservationErrorComparison` take a `catchUnit` and head K, MSY and BMSY through `MassTitle` from `common/r_picture.h`. Following the test, unit 3 gives "K, тыс. т" and unit 0 gives "MSY, т". The ratio column in the fits table gets "(модель)" in its name, because it is the model's value. The state-space table and comparison take the same parameter. Every caller has to pass the data's unit, and I still need to find where the views are built and where that unit is stored.

The row labels come from shared constants `kLastRatioObserved` and `kLastRatioModel`, so the tables and any other consumers agree. The header comments for both views have to describe the two rows and the unit.

For tests, the hand-worked case pins down the helper. It uses U = 2, 3, 4, C = 10, 20, 30, a Schaefer model with r 0,5, K 1000, q 0,01 and BMSY 500. The observed ratio is 0,8 and the model ratio is 0,695. With q at zero, neither value is given. The comparison test moves the fit's q so its observed last biomass is 450, which gives 0,60 against BMSY 750. It checks the unit-labelled rows and takes the procedure's model value from the helper itself, formatted to two places. The table test checks the headers with unit 3.